Numbered lists read from Word documents ignore "legal" numbering. When a level is marked legal, Word writes every number in that level's text in decimal. A second-level item under a Roman-numbered outline should read "2.1", but we render it in the outline's own formats, roughly "II.A". Legal-style numbering is common in contracts and specifications, so the extracted text disagrees with what the reader sees. Both the binary .doc and the .docx readers need to honour the legal setting.

A level's number text is currently built from its pattern by substituting each level mark with that level's counter, formatted in that level's own number format. Nothing records whether a level is legal, so a legal level's text mixes formats exactly as a normal level would. The shared `ListLevel` struct is where the fix starts: it needs a `legal` flag next to `start`, `pattern` and `follow`. Then, when a legal level's pattern is expanded, every mark is written in decimal, whatever format its referenced level uses.

For the binary format, the level record carries the legal bit in its flags byte; in the test helper's layout that is offset 5, bit 0x04, after the number format code at offset 4. The .doc level parser has to read that bit into the struct. The .docx parser should probably set it from `w:isLgl`. Both readers should then share one formatting path rather than each special-casing legal levels. Only the text changes: the counters keep counting as before, and the follow character is still written after the number.

To test it, `Level` in the .doc tests gets an optional flags argument, defaulting to 0 so existing tests keep building the same records. The new test uses an upper-Roman first level and a second level in another format marked legal, with the pattern "%1.%2". It must show that the ordinary items still read "I." and "II." while the legal child reads "2.1". That pins down both halves: the parent mark goes to decimal, and the level's own format is overridden too.